The product property test proves that every finished table ends with the exact product, but nothing checks the new "Why it works" explanation against that table. For every second factor, the explanation should read Number 2 back in binary and its counted rows should sum to the product. Otherwise a wrong explanation goes unnoticed.

Today the property test fills the form for one first factor and many second factors, then checks the result. It checks that the Sum state equals the product, that the working text's terms add up, and that the written value equals the product. Nothing looks at the explanation, even though it is built from the same two columns and the working text. I'll call Explain(Column(0), Column(1), Working()) right after the existing checks, so it sees exactly the finished table. I also need to include the explanation header.

The assertions should be arithmetic, not comparisons of exact wording. Parsing explained.digits with base 2 must give the second factor. The decimal addends, summed into a uint64_t, must give the product. The explanation's product string must equal std::to_string(product). Checking the property this way keeps the test sound across all second factors, including edge values like 1 or a single row. I'll also extend the header comment to state the new property, and add the SPDX line the other files are getting.